The menu shell source and several test files are not laid out the way the project's formatter configuration lays them out. Running the formatter on them rewrites long expressions, braced initialisers, the role table and include order, so every unrelated edit picks up noise and reviews get harder. I want these files brought into line with what the formatter produces under the current configuration, with behaviour left exactly as it is: the same menu items, role switches and window caption text, and the same test expectations. After that, running the formatter again should change nothing.

The file builds menu specs through small helpers such as `item`, holds a `roleTable` of `RoleRow` entries that map each menu name to five `RoleSwitch` values (`I`, `O`, `K`), and composes the logged-in window caption in `loggedInCaption`. None of that logic is wrong. The layout simply differs from what the formatter emits. `item` packs its aggregate initialiser onto two lines. The role table has one row per line. The caption concatenation wraps at a narrower width than the formatter now uses.

The cause is probably a change to the formatter settings, or code that was never passed through them. The line width looks wider than the one these lines were wrapped to. The braced initialiser in `item`, which doesn't fit on one line, is split one element per line instead of being bin-packed. Arrays of braced rows are packed several to a line and aligned in columns. In one test file the main header for the unit under test comes first in the includes. The sensible fix is to run the formatter over the affected files and accept its output. Hand-tuning individual lines would just drift again the next time someone formats. Adding formatter-off markers around the role table to keep one row per line would also work, but it fights the tool for a purely cosmetic preference.

What I must be careful about is that reformatting changes no meaning. The `MenuItemSpec` initialiser in `item` is positional: name, parent, caption, shortcut, visible, enabled, the `false` separator flag, window. Splitting it across lines must keep that order exactly. The role table must keep every row with the same name spelling, including the odd capitalisation of `MnuOpen` and `mniItemName`, and the same five switches in the same order. The packed, column-aligned form makes that easy to misread, so I'll check that all entries are still present, with `mnuAbout` last. The caption string must keep its exact spacing inside `" [   "` and `"  ]. user: "`, because a test compares the window title against that literal text.

Other files get the same treatment, and they are tests: the menu reach lists, the admin menu loop, the login throttle cases, the sale memo and return window tests. Those are all line rewraps of string lists, loops and long calls, with no values changed. The include reorder in the return window test puts `trade/ReturnWindow.h` ahead of the fixture header. That only stays harmless if that header is self-contained, so I need to check that it still compiles when included first. If it doesn't, the header itself should get the missing include rather than the order being reverted.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suite is the check. The menu visibility and role tests cover the role table. The first-run and login tests cover the caption text and the per-role usable items. These should pass with their expectations exactly as they are now, and a full build should show the include order compiles.

The lasting guard is procedural. Running the formatter a second time over these files should produce no further edits. If the project has a format check in its build or review tooling, these files should now pass it.